The fake shell start used in tests hands back whatever process a per-test callback returns. Each test that needs a real process has to write the same process-starting code itself. The fake should start the requested file and parameters on its own, so tests simply switch that on and share their checks.

Today FakeShellExecuteEx records the start and then sets info->hProcess from g_active->processOfShellStart, a std::function each test fills in. Two tests fill it in the same way: they quote the probe path, append the options, call CreateProcessW, close the thread handle and keep the process handle for later checks. Both of them build the command from their own copy of the file and parameters. They ignore what the shell call actually asked for, and they also ignore the working folder. I want the fake itself to do this when a boolean is set. It should build the command line from lpFile (quoted) and lpParameters, and pass lpDirectory as the current directory. That way the started process is exactly what the code under test requested. I also keep each handle in a vector so tests can compare it with the process the waits received.

Some edge cases matter. When CreateProcessW fails, the fake returns FALSE, which is what a real failed shell start looks like, and hProcess stays null. When the flag is off, hProcess is null as before. The caller of the unit still closes the handle, so the vector only holds copies. Next, the header needs the new members instead of the std::function, and the <functional> include can be dropped. The two tests then lose their lambdas and their repeated assertions about file, params, dir, show, the SEE_MASK_NOCLOSEPROCESS mask, the execute-ex call and the wait-idle process. Those assertions move into a shared helper that checks each wait-idle against the recorded process.